The UI test driver can tap, drag, type, shake and send remote-control events. It has no way to deal with alerts and action sheets, and nothing for the system services an app calls. A test that shows an alert has to dig into the window hierarchy by hand to find its buttons. It also cannot check which URLs the app opened, finish a pending photo-album save (with or without an error), or simulate an audio interruption. I want the driver to do these things directly. When something is missing, the failure message should list what is actually shown, so broken tests are easy to diagnose.

The driver currently works through generic entry points. It has taps at views or points, the touch helpers, `shake()`, which sends a motion event through `application().sendEvent`, and `remoteControl`. Most of these finish with `settle()` so timers and animations catch up. Alerts and action sheets are ordinary views placed in windows, so nothing stops a test from reaching them. The trouble is that every test has to rediscover the front alert, map a title to an index, and find a point outside a sheet. When any of that goes wrong, the test fails with a vague error instead of saying what was really on screen.

Lookup will walk `windowsFrontFirst()`, skip hidden windows, and scan each window's subviews in reverse so the topmost comes first. It collects anything that is a visible `ChoiceView`, which I take to be the shared base of `AlertView` and `ActionSheet`. `alert()` and `actionSheet()` then pick the first of the matching type from that list. A test gets the frontmost alert even when several are stacked, and only alerts or sheets that are actually showing count. When nothing matches, the failure goes through `core::Exception(Failure, ...)` and includes a text listing of every shown choice: its dump line, then each button's index and title. If there are none, it says "nothing is shown".

Pressing a button goes through a real `tap` on the button view, followed by `settle()`. I could call the delegate or some dismiss method directly, but tapping exercises the same hit-testing and dismissal path a user takes. A hidden or missing button at that index fails with the listing. Looking up by title fails if no button has that exact title. Each press has an index form and a title form, one pair for alerts and one for sheets.

`tapOutsideSheet` needs a point that is inside the sheet's window but not on the sheet. I take the larger free band, above or below the sheet frame within the window bounds, and tap the middle of it, at the horizontal centre. That covers sheets anchored at the bottom as well as those shown elsewhere. The point is converted out through the window layer's `transformToSuperlayer()` so the tap lands in screen coordinates.

For services, `openedURLs()` passes through to the application's record. Photo-album saves go through whatever `PhotoAlbum::backend()` is installed. Toolkit reset will install a `PhotoAlbumRecorder`, so `completeAlbumSaves` casts to it and fails if some other backend is in place. It forwards an optional `core::Error` and returns how many completions ran. Those completions run on workers, so the caller has to wait for them. `albumSaveCount()` quietly returns 0 without a recorder. `audioInterruption(bool)` forwards to `AudioSession::shared().interruption` and then settles. I also want `shake()` to settle now, so it behaves like its siblings. Reset must additionally clear alert, pasteboard and audio-session state between tests.

Tests should pin down several things. Pressing "OK" on a three-button alert must record clicked(1) and then willDismiss(1). After the press the alert must be detached and no longer visible, and the main window must be key again. The failure text must name the shown buttons. `tapOutsideSheet` must land off the sheet. `completeAlbumSaves` must report its count and pass any error through.